The main window only opens a road file through the "Otwórz" dialog. A file named on the command line is ignored. A file dragged onto the window does nothing. There is no list of recently opened files, so each session starts with a search through the dialog. Opening should work from all of these places, one file after another, and the same checks and messages should apply each time. Besides the picture, the window should show the chainage and the design height at the axis under the slider. It should also offer a "Profil i przekrój" window for the current chainage.

Today the TfMaster header declares a few free helpers alongside the window class: KodKlawiszaWindows, KatalogProgramu and WczytajNiebo. The window's private WczytajPlik takes a reader function pointer. That means every caller decides by itself how a file is read, and the callers are the open flows behind the "Otwórz" dialog and the hidden .mtp button. Nothing in the class can take a file name from outside the dialog. There is nothing for a drop and no memory of past files. FormKeyDown takes a Windows virtual-key code. PiszPolozenieOka and UstawNaPikiecie are plain members that the options dialog can only reach by knowing TfMaster itself.

The core need is a single entry point that opens an already chosen file. I'll add OtworzPlik(nazwa). It reads a .tro file under the busy cursor, and under the progress window when the file is large. It then updates the caption, the range text, the slider and the panel, redraws the picture and puts the file at the top of the recent list. Another extension loads nothing and only updates the panel and the picture. On top of it, OtworzPliki walks a list in order and skips a non-.tro name with an error box. The command line, a drop and a recent-list item all go through it, so they behave exactly like the dialog. WczytajPlik loses its reader parameter and goes through the common open flow that scena/Scena.h is meant to provide, so choosing a reader by extension happens in one place. The command-line tool already moves to RodzajPliku for the same reason.

The recent list lives in QSettings, newest first, with at most IleOstatnich (eight) entries. The menu holds a fixed array of actions; unused ones are hidden and OdswiezOstatnie rebuilds the menu. A fixed array is simpler than creating and deleting actions on every change. A clear action empties the list. When an item's file has disappeared, OtworzOstatni says so and removes it from the list rather than failing silently. For drops, only local files count, so a remote URL is ignored. The opening should probably be deferred until after the drop event returns, because a modal error box or progress window inside dropEvent is unpleasant.

The helpers move out of this header. Key translation probably belongs in a common keyboard header, and the program-directory and sky loading probably belong in the shell. FormKeyDown's parameter becomes a neutral kod. TfMaster also inherits TOknoObrazu, so the options dialog can depend on that interface instead of the main window. PiszPolozenieOka and UstawNaPikiecie become overrides, alongside SzerokoscRysunku and PrzerysujObraz. The window also keeps a TPodzialKlatki between frames so the two-thread split of the rendering carries over. Under the slider go L_Kilometraz, a text in the form "km 0+120,00" with the design height, and B_Profil. PokazPikiete updates that label and redraws after the view is placed at the slider's chainage. The profile window is created lazily on first request.

The source file needs the drag and drop, mime, settings and timer includes, plus the profile and scene headers. The include of InfoProjekt moves from dialogs to scena. Whatever currently calls KodKlawiszaWindows or WczytajNiebo through this header still needs checking and repointing. The application start-up should turn its arguments into file names and hand them to OtworzPliki.

Tests should pin down several things. Files from the command line load in order: relative names and file URLs are resolved, the last one loaded stays in the caption, and the recent list reads newest first. A picture file and a missing .tro each give one error naming the file. A drop opens only the local files, in their order. A recent item whose file is gone is dropped from the list. Cancelling the dialog opens nothing. The dialog's texts should appear in Polish.